Every chat line that reaches a quiz room rebuilds its font from the font settings: one or two reads of the settings store and a number parse per line. Every line that shows a time also fetches the local time of day, which goes through the time zone. During a busy burst these two steps cost more than everything else a line does on its way in. New lines should still follow the font settings as they are right now, including a change made a moment ago, and show the same times as before. The repeated work should go.

Right now `Canal01::CH_Msg` takes `cliente().config()` and builds `linha.fonte` for every incoming line, branching on the line type. Player lines read `FCanais` (default Verdana) and `TCanais` (default "10"), run the size through `protocolo::Val` and clamp it to at least 1. Question lines read `FPergunta` and system lines read `FSistema`, both defaulting to MS Sans Serif, and both get a fixed 9 points. `horaDaMensagem` already keeps the formatted string for one second. But to learn whether the second has changed it calls `QTime::currentTime()` on every line, and that call converts to local time each time.

For the fonts I want one private helper, `fonteDaLinha(TipoLinha)`, that returns a reference to a font held in a small member struct. The struct has a ready flag, the settings version it was built from, and the three fonts. I will not simply build the fonts once and rebuild them only when `AlterarFonte` is called. A setting written without that call would then never reach new lines. So the helper compares the version it stored with the version the settings store reports now. The store probably already counts its writes, but I still need to check that every write path bumps that count. `LinhaChat` copies the `QFont` out of the reference, which is cheap because `QFont` is implicitly shared. The switch in `CH_Msg` then keeps only the time, text and colour, and the font assignment moves above it.

The sizes of new lines must stay exactly as they are today: `TCanais` clamped to at least 1 for players, and a fixed 9 points for questions and system lines. `AlterarFonte`, which restyles the kept lines using `TPergunta` and `TSistema`, leaves this file together with the `kFontes` constant it was the last to use. It must stay callable, and its result on kept lines must not change. Since it and the helper both turn settings into fonts, they should share as much code as they can.

For the clock I switch to `QDateTime::currentMSecsSinceEpoch()`, which is a cheap read, and use the epoch second as the cache key. The key becomes a `qint64`. Only when the second changes do I convert with `QDateTime::fromMSecsSinceEpoch(...).time()` and format through `QLocale::system()` in short format, as before. An epoch key is also never ambiguous. The old seconds-since-midnight key could match an earlier day's second, although that would have given the same text anyway. One edge case remains: a time zone change inside a single second could leave that second's text stale. I accept this because it lasts at most one second.

On the drawing side, the message area should stop measuring and shaping nicknames and times again for every line and every paint. It can keep bounded caches of shaped nicknames and time strings, and pass shared measurements into `DesenhoZt::montar`. The drawn result has to stay the same, so the `ztmsg` tests should compare drawing through those measurements against plain text drawing, for wrapping, colours inside words, underline, other scripts and control characters.

The test for reread fonts should pin the rules down. After `AlterarFonte` applies 14, 12 and 11, a new player line uses "Fonte Canais" at 14. A new system line uses "Fonte Sistema" at 9, and a new question line uses "Fonte Pergunta" at 9. Then I write `TCanais` as 8 without calling `AlterarFonte`, and the next player line must come out at 8, which shows that the version check picks up a plain settings write.